The validation helpers in this file don't match the formatting the rest of the project is moving to. One-line function bodies and lines past the column limit are mixed in with code that's wrapped. The file should be brought into line with the shared style so automated format checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

Right now the small character helpers IsAlnum, IsSpace and IsDigit are each written on one line. In GUI_ValidateNodeName, the loop that rejects ',' and '/' puts its return FailChar call on the same line as the if, which runs past the column limit. The neighbouring template helpers and the tests are being reformatted to the same conventions. This file has to match, or a formatter run or CI check will keep flagging it. It's a mechanical pass: expand the short function bodies onto multiple lines and break the long if/return after its condition.

Nothing about the logic changes. The 31-character CheckMax limit, the illegal-character set, the space check and every message string stay the same. So the existing validation tests, like the "node comma" and "node slash" cases with their exact messages, should still pass unchanged, and they're what I'd rely on to confirm it. I'd avoid any semantic edits here, such as merging the two loops, so the change stays purely about whitespace.